The merged output's file name comes from the current clock inside the naming code. That makes its tests unable to check the exact name or the numbering when the name is already taken. Let the caller supply the stamp, so naming can be tested precisely and the stamp is taken once at merge start.

Right now mergedOutputPath reaches into HelpClass::createFilename() itself, so the naming module depends on a controls helper just to read the clock. The only thing its test can check is a loose regex on the resulting file name, plus the fact that the file does not exist yet. It cannot pin down that an existing "stamp.mp4" yields "stamp(2).mp4" and then "(3)", because the stamp could change between calls. I'll take the stamp as a parameter and pass it straight to uniqueOutputPath, which already does the numbering. That lets me drop the HelpClass include from this file.

I'm not adding a clock injection or a default argument. The caller already knows when the merge starts. So ViewController::mergeOutputs calls HelpClass::createFilename() once and passes the result, and the header comment gets updated to match. The tests should fix a stamp and check the plain name first, then "(2)" and "(3)" as files get touched. They should also check a user folder containing percent signs and parentheses.